When a cell's text is too long for its column and spills into empty neighbouring cells, the grid still draws the vertical column lines straight through the text in that row. The text becomes hard to read and does not look like what spreadsheet users expect. In that row only, vertical lines that lie strictly inside the visible extent of the spilled text should be left out. Every other row of those lines, and every line the text does not cross, should be drawn as before. Merged, wrapped and stacked text should not change behaviour.

Today GridLayout_buildEdgeLines walks each column's edge list. For every segment with a non-zero kind it emits one GridLine spanning from the top of the segment's start row to the bottom of its end row, or one GridSlantLine if the segment is angled. Nothing in that pass knows about cell text, so a left-aligned label in column 0 that spills over columns 1 and 2 has those column lines painted across it. The information about where text ends up exists only in layoutCell, after the text's LayerList is placed and clipped. So I need to record something there and use it later when the lines are built.

I plan to record {column line, row} pairs in the layout context, as a growable array of GridCoveredLine with a count and capacity, and free it in GridLayout_free. After clipping in layoutCell I collect the layer list's bounds with a RectCollector and work outwards from the cell's left edge. Going rightwards I add column widths and note each line c whose mirrored x lies strictly inside the bounds. Going leftwards I start at the cell's own left line and subtract widths. I stop at the first line that falls outside, because the text is one contiguous run. "Strictly inside" matters: a line that touches the text box's edge stays drawn, and empty bounds (x0 >= x1) mean nothing is covered. The x goes through mirrorX so right-to-left sheets compare in the same space as the bounds. I skip this for stacked text, wrapped text and merged cells, since those stay inside their own box and their lines are already handled or belong to the merge.

Another option is to split edge segments in place while laying out cells. But segments are shared per column and cells are laid out in arbitrary order, so mutating them mid-layout is fragile. Collecting pairs and sorting once by (column, row) before building lines is simpler. Then a lower_bound per segment finds its covered rows cheaply. Duplicates can occur, for example two cells both reaching the same line in one row, so the run walker skips rows below the current start.

Building now takes two passes that have to agree. The counting pass adds the number of uncovered runs for each straight segment instead of 1. The filling pass emits one GridLine per run, from the top of the run's first row to the bottom of its last. Both call the same uncoveredRuns helper, so the count and the filled entries cannot drift apart. Slanted lines keep their single-segment behaviour and are not split. I hoist colour and the doubled flag above the branch so both paths use them. A segment whose rows are all covered produces zero lines, and the calloc is already guarded by straight being non-zero.

The realloc can fail. Then the cover helper returns false and coverSpilledLines returns Res_noMemory, which flows through layoutCell's err chain like the other failures.

The test should use a 3×3 sheet with a full-height vertical segment on each column line. It should check that each line at a known x is a single piece. Lines strictly under the shown text should start one row down, at -kRow instead of 0, and every line should end at the bottom of row 2. Cases should cover a left-aligned label spilling right, a right-aligned label spilling left, and a label blocked by a filled neighbour, where nothing is left out. The test should also check that at least the expected number of lines were actually crossed.